The main window's converter refresh runs on every frame the serial link delivers, and that path needs to be as cheap as possible because frames keep arriving. Today each value label on the converter panel is fetched twice per refresh, once to make it visible and again to write its text. I want that refresh to do less repeated work per frame. The panel must look exactly the same: all six converter values visible, with the same number formats and the same RPM value.

In refreshDataConverter, the six value accessors (LabelValue_Uin, LabelValue_Uout, LabelValue_Iout, LabelValue_Pout, LabelValue_T, LabelValue_RPM) are called inside a braced list to call SetVisible(true). Then each one is called again to call SetText. So every frame makes twelve accessor calls where six would do. The loop also takes each element by value, so each returned handle is copied once more. I don't know how much an accessor call costs. It probably involves a lookup, and this runs once per frame alongside the serial-side work I'm trimming, so the repeated calls are worth removing.

My plan is to call each accessor once into a named local. The visibility loop then runs over the addresses of those locals and dereferences them, so it doesn't build a second set of handle copies. The SetText calls use the same locals. Order stays the same: everything is made visible first, then each text is set. I'll keep the formats exactly as they are: "0.00" for the voltages, current and temperature, "000" for power, and "0" for the larger of RPM1 and RPM2. A short comment will explain why the lookups are hoisted. In refreshDataHPU I'll only change the loop variable to a const reference, so it stops copying each element out of the list.

A test should check the visible result after a converter refresh. All six labels should be visible, and each should show its value in the expected format. In particular, the RPM label should show the maximum of the two RPM readings. Power should be U_out times I_out, shown with "000". The HPU panel's visibility and texts should not change.